Every time a process registers on a card, it sweeps away every unheld per-user mapping file, even when the shared block already existed and its dead users have been cleaned up. The sweep should happen only when it is actually needed, after a fresh block is created, so other users' files are left alone.

Right now CBaseCard::Register calls OtherLiveUsers, which frees the entries of dead processes. It then always calls nxplat::RemoveUnheldMappings on the "CardUser%u_" prefix for this card. When the shared block already existed, it still lists its dead users, and the OtherLiveUsers check has already removed their files. So the broad sweep adds nothing in that case. Worse, it can touch files that some other process holds loosely or has not yet grabbed, probably during its own registration.

The sweep is only needed when the block is made afresh. Then serials start again and the registrations of killed processes have no entry pointing at their files. So I will guard the call with m_bMappingCreator and update the comment to match. I am keeping the sweep for the creator case rather than dropping it, because stale files could otherwise collide when a serial comes round again.

A test should cover both cases. With stale CardUser files and no existing block, registering must remove them. With an existing block, registering must leave an unheld file belonging to a listed user in place. I still need to check that m_bMappingCreator is set before Register reaches this point.